The bulk-command editor tests seed their menus incorrectly: the code lookup receives the whole "code plus name" text instead of just the menu code, and two context-menu cases start from A-03, which is not one of the seeded menus. Those tests should seed and start from real menus, so that they check context-menu behaviour on a proper selection.

In bulkCommands the fixture loops over "A-01 Soup", "A-05 Rice" and "b-01 Roast". It takes the name from code + 5, but it passes the full string to menuOfCode. That only works if menuOfCode ignores trailing text. A stricter parser would reject it or resolve it wrongly, and then positionOfMenu would index the wrong record. I will pass only the four-character code with QString::fromLatin1(code, 4). That matches how the name is already cut at offset 5, and it avoids adding a separate code/name table for three entries. menuOfCode and positionOfMenu still need a look to confirm that a bare code is what they expect.

The rows "context menu selects, then duplicates" and "context menu: nothing above the first menu" start with A-03 selected. A-03 is probably not a seeded menu, so the starting state is not the one these rows describe. I will start both rows from A-01. For the Alt+Up row, the expected selection stays A-01, which pins down that moving up from the first menu does nothing. For the duplicate row, the expected result keeps A-06=Rice/5.1.0 inserted after the first 31 characters of named, with A-06 selected.